A control's event handler can throw, for example when a popup menu's selection changes and the Change handler fails. Today that exception unwinds straight into Qt's event loop, which cannot handle it, so the program likely dies. Every handler Qt calls should deal with exceptions the same way.

Right now PopupMenu connects QComboBox::currentIndexChanged to a bare lambda that calls Raise(ControlEvent::Change). Raise runs application code, and nothing stops an exception from leaving the slot and passing through Qt's frames. The same risk exists in the push button, text area, menu actions, quit-signal notifier and the deferred window cleanup, and also in event filters. A try/catch in each lambda would copy the same policy into many places and drift over time. Instead I want one wrapper in toolkit/Dispatch.h, Guarded, used at every connect site. Event filters get the same treatment through an EventFilter base, with subclasses overriding Filter.

Here that means including Dispatch.h and wrapping the lambda. The signal probably also fires on programmatic changes, such as DeleteAllRows clearing the combo, so a throwing handler on that path is covered too. A test should attach a Change handler that throws, change the selection, and check that the process survives and the exception reaches wherever Guarded sends it.